Where set.ini lives is process-wide state today: the executable folder is set once and everything asks a global for the settings path. The main window, the tools window, the About box and the single-instance check each reach it on their own, and tests must set the global and remember to clear it. The settings file should be picked once from the executable folder and handed to whoever needs it. Start-up, the one-copy rule and the final save must behave as before.

Right now `main` calls `SetExeDir` with `platform::ExecutableDir()` and then `PrepareSettingsFolder(SettingsPath())`, so a first start of an installed copy has its configuration folder. It builds `SingleInstance` from `SettingsPath()`, builds `Thead` from `ExeDir()`, and gives `TTools` the head itself. `TAbout` finds the path through the global too, and `FlushAllIniFiles` writes out whatever ini files exist at the end. `Thead` repeats the same `SetExeDir` and prepare steps. The About test has to call `SetExeDir` and then reset it with `SetExeDir({})`, which shows how the hidden state leaks.

I want `main` to read the executable folder once into a local. It derives the settings file from that folder with the same choosing function `Thead` uses, and passes it to `SingleInstance`. `Thead` now builds and owns a `Program` from that choice, so `TTools` should take `head.program()` and `TAbout` should take `head.program().SettingsFile()` directly. Because `Thead` is handed the same folder, the single-instance meeting place and the file the program uses should agree. The old comment warns that this place must stay the same before and after the folder exists. I still need to check that the chosen path and any folder preparation still happen before `Claim()`, now that `main` no longer calls `PrepareSettingsFolder`. The final flush becomes the settings-file flush, with the same error path and exit code 1. Tests should pin down that `TAbout` shows exactly the path it is given, and that the chosen file for a writable folder is that folder's set.ini, with no global to reset.